Several test files each run shell commands through their own copy of popen, read and pclose code. The copies differ in buffer size, null-pipe handling and exit-status decoding. One shared way to run a command and collect its output and status is wanted, so every test behaves the same.

In this file, AuHost builds a command from the optional input prefix, AU_HOST, the arguments and a redirection that sends stderr to stdout and, when one is given, also sends stdout to a given file. It then opens a pipe, reads it in 1024-byte chunks into an Outcome that starts as {"", -1}, and decodes the exit code with WEXITSTATUS(pclose(pipe)). It never checks whether popen returned null, so a failed spawn would pass a null pipe to fread. The product tests already have a Shell helper in a ShellRun header under product_test, and other test files repeat the same loop with small differences. So I will use one helper, vtest::Shell in tests/support/ShellRun.h, and have AuHost map its out and status onto Outcome.

The redirection string and how the command is assembled stay exactly as they are. Only the running of the command moves into the helper. The other callers need their includes and using-declarations pointed at vtest. Files that kept a local Quoted can use vtest::Quoted instead, and includes they no longer use, such as sys/wait.h, can go. Existing AuHost tests like InfoThroughBothRoads should keep passing unchanged. Outputs longer than 1024 bytes should still come back whole, and non-zero exit codes should still come back correctly.